Some of our unit tests pin details that change for unrelated reasons. The version-text test hardcodes the release number, and the menu and twips tests list many incidental entries. I want a leaner suite that still checks behaviour that matters, such as the File menu shortcuts.

In this file, versionTextIgnoresTheLocale runs under de_DE and en_US. It expects programVersionText() to return "Version 1.5.9" and versionText(12, 0, 1234) to return "Version 12.0.1234", then resets the default locale to C. Because the literal 1.5.9 is tied to the current release, every version bump probably breaks this test. Building the expected string from the same version constants would only restate the implementation, so I am dropping the test. With it gone, the app/version.h include is probably unused here, but I need to confirm nothing else in the file uses it before removing it. I also need to check whether the locale-independence of versionText is guarded anywhere else, because this test was one place that checked it.

In the window tests, menusHoldTheirItemsInOrder goes away. Its Ctrl+N and Ctrl+O shortcut checks move into the existing construction test, so they stay covered. The twips table keeps a smaller set of representative rows. After these changes, the suite should still build and pass, and the shortcut assertions should still run.